Forms that place panels at a chosen spot inside a parent, or create such panels while the form is already showing, don't render correctly in the desktop front end. Today every panel is simply stacked into the layout. Floating panels should appear at their own position, be movable, come and go at run time, and pass mouse clicks and moves back to the form.

Right now FormView::LayOutChildren gathers every visible child of a container and flows all of them into the layout. A panel marked Floats ends up in the flow like any other control. Also, nothing records which QWidget hosts a given container. So when a panel is created later under a live parent and announces itself through Form::ViewPanelAdded, there is no widget to place it on. I'll split the work three ways. LayOutFlowing keeps the existing layout logic for ordinary children. BuildFloatingPanel puts a floating panel directly on the host widget, at the panel's Left/Top. A floatHosts_ map records each container's widget as it is laid out.

I'm not inserting floating panels into the layout with some special position, because they have to sit outside it and move freely. For removal, ViewPanelGone needs a DropBinding that clears the entries in byControl_ and byObject_, so nothing points at a destroyed panel. The edge cases are a panel added twice and a parent with no known host; both should be ignored. Tests should check that the panel's widget appears at the requested position, follows MoveTo, and disappears when the panel is destroyed.